The serial line computes its software parity bit (for a 7-bit setting on an 8-bit device) with its own copy of the bit arithmetic. The PLC protocol code already has the same arithmetic for its even-parity mode. Two copies can drift apart, so a frame could get a different parity bit depending on which path sends it. There should be one definition of the parity transform, shared by both.

Today SerialLine::write clears bit 7 of each byte and counts the ones with std::popcount. When m_softParity is 'e' it sets bit 7 if the count is odd; for any other non-zero value it sets bit 7 if the count is even. peek and readAll mask each byte with 0x7F. On the protocol side, plc::withEvenParity and stripParity repeat the same steps. I will generalise the protocol's helper into one function that takes the parity letter, plus a matching helper that clears the bit. withEvenParity and stripParity will call these, and the serial line will include the protocol's link-frame header and drop its own popcount use and the <bit> include.

There is one edge case. The new helper tests for 'o' and treats every other value as even, while the old serial code tested for 'e' and treated every other value as odd. The two agree only if m_softParity is only ever 0, 'e' or 'o'. That is probably true, but I need to check where it is set. Tests should pin down, for both 'e' and 'o', the set bit on bytes with odd and even ones counts. They should also check that an input with bit 7 already set is normalised first, and that clearing the bit undoes adding it.